Several places in the code hold back the drawing of device table cells and hardware-list entries while many devices move at once: reading a routing, and taking every device out of the table or putting it back. Each place switches the two deferrals on and off by hand, in a fixed order. Nothing makes sure they are switched off again, for example if the code in between leaves early. Separately, a freshly made arrow cell sets up its 48 V button with its own copy of the rules that set48vSign applies. The two copies can drift apart. Both should have one source each.

Today readRoutingsFromFile and both halves of ClearDevicesCommand call QDevice::deferHardwareListEntries(true), then deferTableCells(true), do their work, and then call deferTableCells(false) and deferHardwareListEntries(false) in reverse order. Both are public statics, so any caller can get the pairing or the order wrong. An early return, or an exception out of readAllDevices or updateRoutes, would leave the counters raised, and every later cell drawing and list rebuild would wait forever. I want a scoped guard inside QDevice, DrawingDeferral. Its constructor defers list entries and then table cells, and its destructor ends cells first and then entries, the same order as the hand-written calls. It cannot be copied, so one guard ends exactly one deferral, and guards nest because the counters already nest. With the guard in place, I can make the two switches private.

At the call sites I wrap the existing code in a block that holds the guard. That keeps the flush at the same point as before: in readRoutingsFromFile, ahead of loadingRouting = false, and in takeOut and putBack, ahead of goToCorrectNumberOfRows. The deferred-entry queue also gets a companion set that is cleared on flush, probably so a device is queued only once. Its insertion side still needs a look.

For the 48 V button, makeArrowCell disables the button, sets it to the chain's state, and hides it unless the buttons show automatically. I split apply48vButtonState so that its rules live in a static set48vButtonState(button, first, chainOn). makeArrowCell then calls it with a null first device. With no device, that gives enabled false, on equal to chainOn, and hidden equal to !autoHide, so the result is the same. Tests should cover three things: deferrals nest and flush once at the outermost end, leaving a scope early still flushes, and a new empty arrow cell's button matches what set48vSign gives an empty path.